Three problems around connecting and writing. When the adapter's port cannot be found again by searching, the retry schedule for reading the profile set never seems to end: each failed reconnect ends in a disconnect, and the next connection starts the count over. The user should get one "Error importing profile set" message after thirteen requests, and only one "connected" notification. Cancelling the setup wizard should stay cancelled until the user presses "Load from Device" or the adapter is reconnected. A write cut short by an unplug should be reported as such, with advice to replug, rather than as a plain failure.

Today `SerialPortConnected` sets `FGetProfRetryCount` back to zero and queues `ReloadProfilesFromVeltra` after `ConnectToReadDelayMs`. The retry schedule relies on `TDeviceLink::SilentReconnect`, which turns off the connect and disconnect callbacks while it calls `FPort->Reconnect()`. When that reconnect fails, the window still has to receive its disconnect. If the adapter's port is not published where the search looks, every reconnect inside the chain fails. The link then drops, and whatever opens the port next goes through `SerialPortConnected`. That sets the count back to zero, so the thirteen-request limit is never reached and the user sees a new "connected" notification on each round. `RefreshPortList` makes it worse: it opens the port and reads at once, then reads again after the connect. So two reads can run side by side, and the wizard can come up twice.

I'll fix this in two places. In `SilentReconnect` I keep the port name from before the reconnect. If `Reconnect()` fails, I set that name again and call `OpenPort()` directly. A port the search misses is still the same device file, and opening it by name keeps the chain inside one connection. In the controller I make the read chain an explicit state. `StartReadChain` refuses to start while `FReadChainActive` is set and logs that a read is already running. It clears the count only when a chain really starts. `SerialPortConnected` returns early while a chain is active, so a reconnect inside the chain keeps its count. I could instead stop clearing the count in `SerialPortConnected`. But then a fresh connection after a finished chain would start at a stale count, so an explicit flag is clearer. Every way out of the chain has to clear the flag. `FailReadChain` emits the single error message, and `FinishReload` clears it when the system-information answer is missing. That case only gets a log line, not a message box. The success and empty-set paths in the rest of `FinishReload` still need checking for the same.

For the wizard, cancelling sets `FSetupDeclined`, and nothing in the retry timers may show the wizard again while it is set. `ReloadProfilesFromVeltra`, the path behind "Load from Device", clears it and starts a chain. `SerialPortConnected` clears it too, so an unplug and replug brings the wizard back exactly once. After an empty-set answer I also read the end token at once with `ReadEndTokenAfterEmptySet`, so nothing of that answer is left over for the next exchange.

For writes, a bool on `profileSetWritten` cannot tell "not verified" from "cut short by the port going away". The signal should carry a result with an outcome and `Verified()`, plus `ProfileSetWriteText` for the user-facing line. For a cut write that line says the user must unplug the adapter and plug it in again before the next try. Every listener of `profileSetWritten` needs updating to the new payload.

Edge cases: a chain started by the user while the connect-triggered one is queued must not double up, and the active check handles that. An unplug mid-chain must end with the flag cleared, or no later connection would ever read. That needs a look on the disconnect path.

The tests should pin down these things. With an unfindable port and a silent `GETPROFSET`, there is exactly one error with the start-token text and exactly thirteen requests. There is one `device_connected` notification, and the chain is inactive at the end. After a cancel, the wizard stays at one showing through a wait longer than a whole retry schedule. It shows a second time on "Load from Device" and a third on replug, and no more after that. With `unplug-write#1`, the first write is `woCutShort` with its exact text. After replugging, the next write is verified. The existing saved-set test moves to `Verified()`.